Loading the TV listings is slower than it needs to be. Once parsing finishes, the loader still has to go back over the whole programme table to build the per-channel index that queries use. It should build that index from what it learns while reading, and queries must give exactly the same answers as before, whatever order the file's blocks come in.

Right now indexProgrammes runs after the tables are final and builds the per-channel index (index_ over positions_) from the finished programme table. The loader already walks the programmes block by block. Each block is a contiguous range of one channel, in file order, and the loader can note whether its starts ever go down. So I give TvData a second entry point that takes those runs. It counts each channel's programmes, carves one positions_ array (at least one int, so it is never empty) into per-channel slices, and appends each run's indices in file order. A channel loses ascending when a run is not ascending, or when a later run starts below the last programme already listed for that channel. Runs whose channel is not below channelCount(), such as kNoChannel, are skipped. The ranks in each channel already come from the loader, so I don't recompute them here.

The loader has to switch over to recording these runs, and the tests should show the two indexes agree. The test should compare every window query, every nextProgramme and every rankInChannel against the table-built index. It should include split and repeated blocks, going back within a block, a block for an unknown channel, and random writer-made payloads.